The test helper that switches the working directory for the life of a scope and then switches back is written out twice, in the plot view tests and in another window test file. Both copies should give way to one shared helper that the window tests use, so the two cannot drift apart.

Right now the plot view test file defines its own WorkingDirectory class. Its constructor stores the current directory from getcwd, using "." if that returns null, frees the buffer, and checks chdir with EXPECT_EQ. Its destructor changes back and ignores the result. The file includes unistd.h only to get these calls. The query window test file holds the same class word for word. Neither copy forbids copying, so a copy that gets destroyed would restore the directory before it should.

The shared window test support already holds the other scoped helpers, such as FileSizeLimit and DialogAnswerer. I'll declare WorkingDirectory in its header, delete the copy constructor and copy assignment, and put the getcwd/chdir code in its source file, which now includes unistd.h. Then I remove the class and the unistd.h include from both test files. A template header-only version would also work, but the support source file is where the other helpers already live. The existing PlotPageTest tests should behave exactly as before, since they rely on file choosers opening in the scratch directory.